The home-screen tests name installation files by hard-coded paths such as "data/288899.mxy" and "ksdata/288891.mxy". These numbers say nothing about what a file holds. "288891.mxy" appears in both data/ and ksdata/ for two unrelated things: the bank layout and the random paper list. A reader cannot tell which file a test is writing or checking. If the program's file naming ever moves, every test silently points at the wrong file. I want the tests to refer to each file by what it is, consistently across the home test suites.

The bank-count, paper-split, random-view and progress-bar tests set up an installation by writing literal relative paths under the temp directory. "data/288899.mxy" holds the module number, "data/288891.mxy" the bank layout, "ksdata/288891.mxy" the random paper list, "ksdata/288892.mxy" the paper history and "ksdata/288893.mxy" the unit progress. The new-random-paper test also builds `dir_ / "ksdata/288891.mxy"` by hand to check that the list file is absent, or to read back the paper that was just listed. Nothing ties these strings to the names the program itself opens. The same number under two folders makes a slip between the bank layout and the random list very easy, and a wrong guess would still compile and could even pass.

The underlying need is a single source of truth for file names. The frame layer probably already knows, or should know, each file by role: bank module, bank layout, random paper list, paper history, unit progress. I want the tests to ask for those roles, such as `frame::BankModuleFile()` and `frame::RandomPaperListFile()`. A small test-side helper in a shared support header would then turn such a name into the path relative to the install directory, with its data/ or ksdata/ prefix. Every place that writes, reads or checks a file goes through that pair. Test constants local to this file would only restate the numbers and not connect them to the program. Building the full absolute path from the installation's data path would not fit either: the fixture's `Write` and the `dir_ / ...` checks want a path relative to the temp directory. The data path is also set with backslashes elsewhere, so I keep the helper relative.

The helper has to produce something that works both as `Write`'s argument and on the right of `dir_ /`. It must keep the folder part right for each role: the bank module and layout under data/, the list, history and progress under ksdata/. Above all, the bank layout and the random paper list must land in different folders even though they share a number. The `Picture("l200" + ...)` writes name button-face images rather than record files, so I leave those literal.

The other home suites use the same literals: the build fixture, the paper panel tests and the record-file tests. They also need the header and the same replacement. They touch more roles, such as the bank version, the IME switch, the banner, per-paper wrong-answer files and slot index files. Those probably need names in frame too, some taking a paper or slot number. Whether each such name already exists, or must be added next to the code that opens the file, still needs a look. I add the support include here alongside the desktop fixture, message box access and home access includes.

This must not change behaviour. Each test should write exactly the bytes, to exactly the file, that it wrote before. The assertions stay as they are: refused-paper messages, shown rows, bar captions, and the 160-character, 40-code listed paper.

For verification, the whole suite should pass unchanged. I would like one direct check that each role's relative name equals the literal it replaces. For example, the bank layout should give data/288891.mxy and the random paper list ksdata/288891.mxy. That way a mistake in the mapping cannot hide behind a test that only checks a file is missing.